The XRechnung pre-check does not catch payment terms text that uses "#". XRechnung reserves "#" for cash-discount lines. Terms that start with "#", or that hold a "#…#" pair after the discount line, lead to a BR-DE-18 rejection downstream. The check should flag these cases. Its finding should quote the terms text, explain why "#" is a problem, and say where in NAV to fix it. Any other "#" should not be flagged.

Right now CheckXRechnung only runs CheckSeller and CheckBuyer. Nothing looks at the payment terms description, so a NAV terms text with "#" in it goes into the XRechnung output. The recipient then rejects the invoice under BR-DE-18, because "#" marks the Skonto syntax there. A ban on every "#" would be too strict: "Zahlbar bis Rechnung #5" is harmless. The real rule depends on where the text ends up. CiiPaymentTermsText gives the terms as written, and XRechnungDiscountLine tells me whether a discount line comes before them. If the text starts with '#', it reads as a broken discount line. If a discount line exists, two or more '#' in the terms can hide the line break that the discount line has to end with. The check uses those two conditions and nothing else. The message quotes inv.PayTermsText and points to the "Beschreibung" field of NAV's payment terms. I need std::count from <algorithm> and the cii_document header.

Tests should cover these cases. A single "#" in the middle gives no finding. Two hashes without a discount give no finding. Two hashes with PmtDiscPct and PmtDiscDate set give BR-DE-18. A leading "#" gives BR-DE-18 even without a discount. One test should also check that the message text and the NAV location appear in the finding.